Printing raw bytes to the page with control glyphs turned on, as the file view does for whole rows of file content, goes through every byte one at a time with the same checks as ordinary text. That is needless work for long texts. The output must stay exactly the same: every byte a cell, wrapping at the row end, and the pending wrap after the last column kept.

Today `Page::print` runs one loop for both modes. For each byte it tests `controlGlyphs`, and when that is off it handles 13, 10 and 7. It then checks for a pending wrap with `column > columns`, writes one cell through `at(row, column)` while casting foreground and background again each time, and advances. With control glyphs on, no byte is special, so the only place anything can happen is the row boundary. I can take that branch first and fill row-long runs. At each step I take a pending wrap if there is one, then copy min(remaining, columns − column + 1) bytes straight into the row's cells starting at `&at(row, column)`. That relies on a row's cells being contiguous, which I still need to confirm in how `at` indexes the storage. I hoist the two colour casts out of the loop for both paths. The ordinary path keeps its per-byte handling.

The edge cases are where the runs split. When text ends exactly at the last column, `column` has to be left at columns + 1 with no line break, so the last row does not scroll. A run must also never start past the row end. A test should print a control-glyph string longer than a row, containing bytes 10, 13 and 7. It should check that those bytes appear as cells, that the text wraps at the same places as before, and that a text filling the last row ends without scrolling.